The media playback channel cannot be used or tested on its own. Every open, play, pause, stop, close, window-placement and status call takes the program's whole session, so the playback code is tied to the reader's session, the window's form and the text helpers. The session in turn has to know about the playback back-end and the exporter. The channel should work from its own playback state alone, with the folder for path links passed in. Command strings, status results and the rule that the user's path stays untouched must not change.

Today each media function takes a Session and reaches into `s.media` for the device, the parent window, the last command and error, the Playing flag and the link made for the open file. MediaOpen also reads `s.folders.work` to decide where ShortPath puts its blank-free link. MediaPlaceWindow treats a width or height of 0 as "use the media frame's", which probably means it reads the form's controls through the session. The reply parser leans on `Val`, `RoundToWidth` and `RunError` from the reader's text helpers, and `Dec` comes from there too.

That reach is the real coupling. Because the functions want a Session, the session header has to include the playback interface and the exporter along with the app headers, so one header ties the reader, the window and playback together. The media channel itself only needs its own state. My plan is to declare the media state next to these functions, with the device pointer, exporter pointer, window, last command and error, Playing and MediaLink. Each function then takes that state by reference, and the session can still hold it as a `media` member.

For MediaOpen I pass the link folder as a plain `std::filesystem::path` rather than the session's folders, so the channel does not depend on the session's layout. I am dropping the zero-size convention in MediaPlaceWindow, because it needs the frame and the frame belongs to the window code. Any caller that passes 0 today now has to pass the frame's size itself, and those callers still need a look. A silent 0-by-0 window would be easy to miss.

Without the text helpers I need a local `Dec` and my own reply parsing. ReplyNumber skips leading blanks and accepts a leading '+'. It parses a 32-bit integer with `from_chars`, returns -1 when the value is out of range and 0 when no digits start the text, and it still cuts at the first NUL. Trailing text such as the blanks in "3840  " must be ignored. I should check that this matches what `Val` gave for the replies the back-end actually sends, especially empty replies and replies that are not numbers. MediaQuery keeps its promise not to touch LastMediaCommand or LastMediaError.

The tests should call the functions with the session's `media` and `folders.work`. They should check that every command string stays byte-for-byte the same, including the Open line with its parent window and style. They should check that playing to "TheEnd" asks for the frame format and the length first, and still reads a length reply with trailing blanks. The placement test now passes an explicit size instead of zeros. The failure test should show that errors stay silent and that Playing keeps its earlier value when a command fails.